The data grid has GuardarColumnas and FiltrarRejillas switches, but the column layout file is never used. Turning GuardarColumnas on does nothing, so a user's column order, widths and renamed titles are lost whenever the grid is rebuilt or the window reopens. Grids that opt in should remember that layout in an INI file. The default is "Rejillas.ini" beside the program, and the file can be overridden. Each layout should be kept per window and grid and restored the next time the grid takes focus. A layout saved for a different number of columns should be replaced, not applied. Grids that leave the switch off must write nothing.

Today TkvDBGrid carries GuardarColumnas (false by default) and FiltrarRejillas (true), and the header comment says plainly that the column layout file is not used. Nothing reads or writes a layout. CambiarDisplayLabel only rewrites the titles in the model's column list, and CambioVisor swaps the visible subset. A moved header section or a resized column lives only in the QHeaderView and is lost when the grid goes away. So the switches are placeholders with no behaviour behind them.

I will hang saving on focusOutEvent and loading on focusInEvent, both guarded by GuardarColumnas. Focus is when the user has finished rearranging and when the grid is about to be used, so I don't have to track every header signal. Saving also on CambiarDisplayLabel makes a title change persist even if the focus never moves. The file is QSettings in INI format. The section is named by window()->objectName() plus the grid's objectName(), so two grids with the same name in the same window share a layout. Each entry is keyed by field name and joins field, width, title, a read-only mark and the visual position with ";;". Width is stored in average character units rather than pixels, so a different font scales it sensibly. Before writing I remove the whole section so that stale fields don't linger. On load I skip fields that the table no longer has, keep each field's checkbox status from the current columns, sort by saved position and reapply titles and widths. When the count differs and FiltrarRejillas is on, Comprobar_rejillas saves the current layout over the old one instead of applying it.

Edge cases matter here. A grid with zero columns must not wipe its section, so saving bails out early. A missing or unwritable file must not count as an error, especially inside CambiarDisplayLabel. The width divisor must not be zero, hence qMax(1, averageCharWidth). Loading should probably wait until the table is open (tablaAbierta), because field lookups depend on it. The path is exposed as ficheroColumnas, with the program directory as the fallback, so tests and callers can redirect it. seccionColumnas is public so a test can inspect the file. The header needs the new declarations and overrides, and the .cpp needs QSettings, QDir and QFocusEvent.

For the test I send focus events directly rather than relying on real focus, which is unreliable offscreen. First, with the switch off, an in/out cycle must leave no file behind. Then, with it on, I rename NOTA to "Notas", move section 3 to the front and set column 1 to 30 average characters. A second grid with the same name and file, holding the same four columns, must show "Notas" first, "Cód." second, and the resized column at position 2 with exactly 30 characters' width. That checks order, title and width round-trip together. Finally, a third grid with only PRECIO and CODIGO must keep its own two columns, with "Precio" first, and the section on disk must afterwards hold exactly 2 keys. That proves the mismatched layout was replaced rather than applied.